When a service's port is already taken by another process, for example a child left running by an earlier run, the supervisor treats that process as the service it just started and reports it healthy. Startup should instead fail clearly, naming the service and the busy port.

Right now start_phase spawns each service and then waits for its port to answer. The readiness check only tests whether something accepts a connection. So a leftover listener on that port passes the check for a service that may never come up itself. I want to probe the port before spawning. If the port already answers, I fail with "<name> cannot start: port <port> is already in use by another process", and I report it the same way as the other start failures: on stderr and through spdlog. The earlier services are then stopped, as in any other failure. The probe reuses the readiness connection helper, which I rename to port_answers and move out of the anonymous namespace so the supervisor can call it. It uses timings_.readiness.attempt as its limit.

The probe can take up to that limit and watches the stop token. So after it returns I check stop.stop_requested() and return "abandoned" before spawning anything. A test should hold a loopback listener on Passkeep's port. It should then check four things: the error text, that Passkeep never spawned, that its healthy message never appears, and that only quickwit and Gatehouse started. A console-level test should do the same for Gatehouse's port.